When a timer file can't be read to its end, the timer shouldn't just open from whatever was read. The user should get the usual read-error question. Retry should read the file again, and Ignore should use the lines read before the error. Only then should the timer start.

Today clsTimer::CreateFromFile and ReadFields return nothing. ReadTimerFileValues loops over cFileIO and leaves the caller no way to learn that a read stopped early or to wait for an answer. StartTimerFile therefore always goes straight on to the trust check and startWithinLimit. I won't make the read block on a modal answer. Instead, CreateFromFile and ReadFields return false when the read fails part way and leave the fields as they were. They also take a `later` callback that receives a filled copy once the queued question is answered. I give `later` a default, and keep a plain ReadTimerFileValues overload, so callers that cannot wait still get a result.

ReadFields has to capture a copy of the fields from when it was called. The deferred fill then starts from those fields, not from whatever the object holds when the answer comes. CreateFromFile's LaunchTMR completion has to run on the copy handed to `later` as well as on a successful read. StartTimerFile's trust question and start logic move into a helper, so both the direct path and the callback can use them. Tests should check that a failed read returns false with the fields untouched. Retry should yield the values of a new read. Ignore should yield the values of the partial lines. LaunchTMR should be resolved to a MyTimers path on both paths.